Several source files no longer match the project's formatter layout. One function signature is wrapped onto two lines where one line fits. One long call is left on a single over-long line. An array initializer has misaligned column padding. I want these files to pass the format check cleanly so that real edits don't pick up unrelated whitespace noise.

The signature of CalcEnumBase2::FirstSampleSource is split after the sources parameter, and the continuation is aligned under the opening parenthesis. The whole declaration fits within the line limit the formatter seems to use, so the formatter wants it on one line. Nearby, the a.Unknown call in SpFlowSettings::SetValue has its argument list on one line that runs past the limit, so the string argument has to go onto its own aligned line. The kFlowUnits initializer pads its columns with uneven spacing, and those need to be realigned.

These changes are whitespace only. The parameters, the early E_FAIL returns, the message text and the table values all stay exactly as they are, so behaviour cannot change. I am not hand-tuning the layout another way, because the formatter will just rewrite it. The check that matters is that running the formatter over these files leaves them unchanged and that the build still compiles.